The headless-versus-window benchmark is not comparing like with like. Timing starts with the press of Next, so the window side includes fetching the server list and the zipped manifest over loopback, unzipping it and reading it before the checksum scan. The headless side starts from a manifest the parent has already unzipped to disk, so it skips that part. The headless/window ratio, which has a goal of at least 0.9, is therefore skewed. The headless run should do everything the page does without a window, fetch and unpack included, and the header comment should say so.

Today `headless_pass` takes a manifest path and a copy path. It sets `dest_dir_path`, calls `read_directory` on the manifest, then runs the checksum pass with `set_install_filter(1, 1)` and counts `have_is_want` across `sim_info`. The parent prepares that manifest once, before any rounds run. It calls `zip_to_file` on the served `directory.txt.zip` into the temporary folder and passes the resulting path with `--manifest`. So every headless round reads a local text file, while every window round pays for the HTTP requests and the unzip. The gap shows up in the ratio and has nothing to do with the checksum work I want to compare.

I want the headless process to reach the manifest the way the page does. It should point the engine at the loopback server with the proxy form the window is started with, set `web_host` and `install_name`, and set `stg.server_count` to -1 so the server list is fetched first. Then it drives `UTL_download_directory` until the stage moves on. Since nothing else ticks the clock in a windowless process, I feed `xtim.elapsed` from the wall time on each poll, probably because the download code relies on it for its timeouts. Between polls I sleep 50 microseconds so the loop stays close to "as fast as it answers" without burning a core while I/O is pending. The loop is capped at 200000 polls so a broken server cannot hang a round. If the stage reaches 1, one more call should take it to 3, where the manifest is read. Any other stage is a failure. I print the stage to stderr and return -1, which shows up as a negative seconds value rather than a plausible-looking time.

I could keep the pre-unzipped manifest and time the fetch separately in the parent. But then the two halves run in different processes with different cache states, and I would be adding two numbers that were never measured together. Measuring from one `t0` in the child, through fetch, unzip, read and scan, matches the window's clock, which also starts before Next and stops at the scan's end. The `vtest::point_engine_at` and `vtest::release_engine` helpers in the test support install driver probably already do the setup and teardown the tests use. I should check that `release_engine` also covers what `checksum_directory_kill` did, since it replaces that call.

The child no longer needs a manifest path. It needs the server's port and a staging folder. Each headless round gets its own staging directory under the temporary path, numbered by a counter in the lambda. That way a later round cannot find an earlier round's download already in place and skip the fetch, which would quietly undo the point of the change. The parent's `zip_to_file` step and its `manifest` variable go away. The server list the parent puts on the web host stays as it is, since the headless run now reads it too. I also need to include `hl_maker.h`, `UTL_xtim.h` and `utils_grab.h` for the names the new fetch path uses.

There are a few edge cases. The stage could stop at 1 when the loop exits, which is why the extra call is there. The poll cap could be reached with the stage still 0, which falls through to the error. Staging folders accumulate across rounds, but they live under the temporary folder and go with it.

To check the result, the headless `matched` count should equal what the window run reports for the same copy. The headless seconds should never come out negative in a normal run. The ratio should now reflect fetch, unzip and scan on both sides, and the header comment should describe the headless pass in those terms.